The icon-name table in this header is hand-aligned into uneven columns that the project's formatter does not keep. Each format run rewrites it, which makes noisy churn. The list should stay readable and stable under formatting, with the same names in the same order.

Today kIconNames holds 22 names in std::array<std::string_view, 22>. They are padded with spaces into loose columns that don't line up. The include block also has a blank line between the Qt headers and the standard headers. When clang-format runs, it probably reflows the array initializer, and a manual layout either gets lost or fights the tool. Either way the diffs get noisy. I want the include block to read as one group and the names packed into plain, evenly spaced rows. I will wrap the table in clang-format off/on so later runs leave it alone.

I could tune the formatter configuration instead, but that would touch every brace-initialized list in the project for the sake of one table. Guarding just this block is narrower. Nothing about the data changes. The count stays 22 and the order is the same, which matters if anything indexes the array by position. No test needs to change. A build confirms the array holds no more than 22 names, and a format check should leave the file untouched.